Subcommands such as touch monitor and the settings touchpad check reach the multitouch manager through its global singleton directly. That hard-wires the real touchpad hardware into command code and makes these commands impossible to exercise in tests with a fake. Commands should receive the multitouch dependency from the dispatcher.

Today dispatch looks up a Subcommand and calls run with only the CommandLine. Inside, TouchCommand's monitor and the settings command's touchpadExists helper each call MultitouchManager::sharedMultitouchManager() themselves. Because the singleton is baked into those call sites, nothing can swap in a stub touchpad. I'll have dispatch build one CommandServices value holding a pointer to the sharedMultitouchManager function, and pass it to every run. I'll pass the accessor rather than the resolved manager, so the device machinery is still only touched when a command actually asks for it. That matters for settings, where the touchpad check runs only when the store lacks a multitouch option.

The Subcommand function pointer type changes, so every command's run signature must take the services. Install, Targets, Demo and Gestures just ignore the parameter. Settings captures services.multitouch in a lambda in place of the free helper. I still need to check any other subcommand not yet covered so everything compiles. A test should supply a fake accessor and confirm that settings picks its multitouch default from touchpadPresent().